Running `search` or `browse` always starts Qt's graphics platform and loads its fonts, even when the result is exported to CSV, text or a workbook, where nothing is drawn. Such exports should start without the graphics platform. PDF and picture reports still need it.

Today main decides on graphics from argv[1] alone. It passes that name to CommandDrawsReports, and for `search` or `browse` it creates a QGuiApplication, setting QT_QPA_PLATFORM to offscreen unless the variable is already set. Otherwise it probably falls back to a plain core application. The command name cannot tell a PDF or picture export from a CSV, txt or xlsx export, so every search pays for the graphics start.

I'll pass the whole argument list, argv[0] included, so the predicate sees the command at index 1 and can read `--export FILE` or `--export=FILE` itself. It then decides from the file suffix, case-insensitively, and the last `--export` wins. That keeps the parsing in one place, not split between main and the command code. Building the list also removes the separate `argc > 1` guard: a missing command becomes an empty name and gives false. A test should pin that csv, txt and xlsx exports skip graphics while pdf, a picture suffix or no export still use them.